Today the fast symmetry scan for large grids allocates its FFT, twiddle, radius and trial buffers on every call. If an allocation fails, it quietly falls back to the exact scan. That means heap allocation inside the scan loop, a slowdown that depends on memory, and a code comment that already admits the buffers belong with the storage the loader reserves. The scan should instead use buffers reserved once with the rest of the series storage, and run on that storage's thread count rather than a fixed two. A buffer that is too small should be treated as a programming error, not as a runtime condition.

Right now scanSymmetricPairsFast bails out below a local constexpr of 4096 points, and also whenever the point count is not twice halfCount. Otherwise it builds four std::vectors sized by fastScanExtentsForGrid, calls fastSymmetricSums with a hard-coded thread count of 2, and catches std::bad_alloc to return false, so computeSymmetry falls back to scanSymmetricPairs. The fast path therefore allocates on every call, and it can silently disappear under memory pressure. That makes its behaviour depend on the environment. The threshold also lives only in this file, so the loader has no way of knowing when it needs to reserve the buffers.

I'll pass a ScanStorage& through from computeSymmetry and resize its transform, twiddles, radius and exactTrials to the extents. Resizing within reserved capacity does not allocate, so the try/catch goes away. I'll assert that the transform capacity covers the extent, because the storage is supposed to be reserved for the series. The 4096 threshold moves into the fast-scan header as fastScanApplies. That lets the reservation code and this call site agree on which grids need the buffers. The thread count now comes from storage.threads.

For the same reason, a too-small buffer in estimateSymmetricSums stops being a thrown std::invalid_argument and becomes an assert on a buffersFit predicate, marked [[maybe_unused]] for release builds. One consequence needs care: in release builds a storage that is under-reserved would allocate inside resize instead of failing. The reserving side has to use the same extents for every grid that fastScanApplies accepts. That code still needs a look, along with whatever creates ScanStorage and sets threads, because threads must be valid. I'll also check whether anything still expects the exception. The halfCount mismatch check remains, and so does the exact scan as a fallback when fastSymmetricSums reports it was not used.

Tests should cover the boundary: 4095 paired points take the exact scan, and 4096 take the fast path. The fast sums and pair counts should match the exact scan on a large symmetric grid. Repeated calls on the same storage should not grow its capacity. A debug build should assert on storage that was not reserved.